When an instrument is found sitting in its loader, the updater decides which leftover settings file belongs to it. The only file it takes without asking is one file saved under a normal name, even from another port. A file that an earlier update moved aside, with a date in its name, is a different matter. Nothing ties that file to this instrument, so it should not be restored quietly. A person should be asked. If nobody can be asked, the file should stay exactly where it is, untouched. The "Settings Not Restored" message should then name that actual file, so the user can find it.

The test AnInstrumentInItsLoaderTakesTheOnlyFileOrAsks covers two layouts today, switched by a bool secondFile. In the first, the only settings file sits under another port's name, ttyUSB3, and is taken without asking. In the second, the rig's own settings file has a third file beside it, and it is restored only when the choice is Ask. When nothing is restored, the test checks three things: that a "Settings Not Restored" box appears, that rig.SettingsPath() still exists, and that KeptSettingsFile() equals rig.SettingsPath(). That last pair only holds because in the one not-restored case the left file happens to be at the rig's own path.

What is missing is the case where the only file left is one an earlier update moved aside, with a timestamp in its name. Such a file does not say which instrument or which update it came from, so it should count as ambiguous, like the several-files case. It should never be taken as "the only file". With KeepAside and nobody to ask, it must not be restored, and it must stay where it is. The user then needs to be told that path, not the rig's default settings path. I expect the session's choice of file in the loader path to need a look so it tells a moved-aside name apart from a plain per-port name. The text of the not-restored message probably also has to carry the path of the file actually kept.

In the test I replace the bool with two names. One is leftIn, where the left file goes; null means the rig's own port file. The other is third, an optional extra file. This lets the existing cases and the two new moved-aside cases share one table. The other-port and moved-aside names become constants, so no case repeats a long literal. I considered adding a second bool instead, but named paths say more about what each case sets up, and they keep the write logic to one path computation.

The not-restored checks become general. I fetch the box with ASSERT_NE before reading its text, so a missing box fails cleanly instead of dereferencing null. Then I check that the text contains leftPath. I check that the file at leftPath still reads back exactly as the contents written, which is stronger than fs::exists: it catches a rename-and-recreate or a truncation. Finally, KeptSettingsFile() must equal leftPath. For the two-files case leftPath is still the rig's own path, so that case keeps its old meaning.

The pinned outcomes are these. The moved-aside file with KeepAside gives no question, NotRestored, the box naming that dated path, and the file intact. With Ask, the question is shown and the settings are restored. The earlier three cases keep their expected asked and restored values.